Age prediction trusts whatever cooling path it is given. A path that is empty, has a single point, runs out of time order, or holds NaN or infinite values is read out of bounds or stepped through backwards, and it yields garbage or crashes. Every method, Dodson and the kinetic models alike, should reject such paths with std::invalid_argument, and a test should prove it.

Today dodsonAge, heliumAge and apatiteFissionTrackAge all assume an oldest-first path with at least two points. Nothing enforces that. An empty or one-point path leads to indexing past the end: apatiteFissionTrackAge, for example, takes steps.size() - 1 intervals. Times that repeat or rise make the time stepping run backwards, and NaN or infinity spreads silently through diffusivity and annealing. I want one shared check, checkPath, that lives next to temperatureAt in the path code and that each age function calls first. That way the three entry points cannot drift apart and the error messages read the same. Each model also checks its own inputs, such as radius, U/Th, Dpar and resolution, but those are separate concerns.

The test in this file loops over AHe, ZHe and AFT, and for each one over Dodson and kineticMethod(system), calling predictAge. It should pin down an empty path, a single point, a repeated time, a reversed order, a NaN temperature and an infinite time. Each must throw std::invalid_argument. Equal times need to count as invalid, so the time comparison must be strict.